The engine player's strength levels all end up in the same search today. Only the fixed level should keep that search and its current behaviour. Every other level needs a stronger search whose settings follow the chosen level. That search must also know the positions already reached in the current game, so it can spot repetitions. The interface hands the player only the current position, not the game's history, so the player has to keep track of the game on its own. This must work the same whether its moves come from the book or from a search.

At present `chooseMove` reports the search start, tries the book, and otherwise always calls `runSearch`, whatever `level` holds. `runSearch` is the old search. It can return `RESIGN_MOVE` when the side to move is lost by force, and it has no idea of the game's earlier positions. I want a split: when `clampLevel(level)` equals `SPECIFIED_LEVEL`, everything stays exactly as it is. Any other level goes to a new `runLevelSearch`, which drives an `AlphaBetaSearch` with `settingsForLevel(level)`.

That search needs the keys of earlier positions since the last capture or pawn move, and nobody passes them in. So the player keeps its own record, `gameKeys`. After it plays a move, `notePlayedMove` does three things. It pushes the current position's key, or clears the record when the move is a capture or a pawn move. It stores the resulting board in `afterOwnMove`, flipping `sideToMove` by hand. It then sets `followsOwnMove`. On the next call, `noteGamePosition` generates the legal moves from `afterOwnMove` and looks for one whose resulting key matches the new position. If such a move exists, the opponent's reply is known: a capture or pawn reply clears the record, and any other reply pushes the key of `afterOwnMove`. If no move matches, or we never made a move, the position did not come from our last move, so the record starts over. I prefer this to asking the interface for history, because the player's interface takes only a position.

Some edge cases need care. Null moves and `RESIGN_MOVE` are not recorded, and they leave `followsOwnMove` false, so the next position starts the record afresh. Book moves have to be noted too, otherwise the first search after leaving the book would see a broken record. For the fixed level I skip all of this bookkeeping, so its behaviour stays untouched.

The `AlphaBetaSearch` is built lazily on the first search that needs it, because it allocates a transposition table, and fixed-level players should not pay for that. `runLevelSearch` sets `searchStart` itself so the existing elapsed-time report still works. It narrows the 64-bit node count from the outcome to `nodeCount` by clamping at `INT32_MAX`. It also turns the outcome's score into `lastScore`, flipping the sign according to `position.sideToMove`; that matches what `runSearch` probably reports, but the sign convention deserves a check. The header needs the forward declaration, `gameKeys`, `afterOwnMove`, `followsOwnMove` and the owning pointer.

Tests should cover these cases. A knight shuffle repeated over our moves and the opponent's should build up `gameKeys` and let the search see the repetition. A capture or pawn move, on either side, should empty the record. A position unrelated to our last move should reset it. A book move should be recorded like a searched one. The fixed level should produce the same moves as before.